On the Pharmacy/Supplies request menu, the transcription button (the first request button) is always hidden and disabled. That is true even on the pharmacy menu for a nurse who holds the right to request. A transcription is a pharmacy request, so such a nurse should see it enabled at the top of the menu. The other buttons should sit one place lower and the window should grow to fit. On the supplies menu, and for users without the right, the menu should look exactly as it does today.

Today Form_Load in the pharmacy request form sets the menu label and the returns caption. It then places only the close and reprint buttons, swapping their tops according to gPrintPHCSRequest, and sizes the window from the print setting alone. cmdRequest[0] is left hidden and disabled, and the test asserts exactly that. Nothing ever offers transcription, even when the menu is in pharmacy mode and the user holds user right "1".

I mean to compute a single flag, transcribe, as pharmacy() && CheckUserRight("1"). That call can throw, so I wrap it and report the failure with ShowErrorNotice, treating it as no transcription. When the flag is set, every other button moves down by the gap between kTops[3] and kTops[1]. That is cmdRequest[1] and [3], and also [2] and [4] in their print-dependent slots. The same shift goes into the fixed height, so the close button stays inside the window. I derive the shift from kTops rather than hard-coding it, because that keeps the spacing the same as the existing rows.

The alternative is to keep the layout fixed and just show the button. It would overlap Charge Request Entry, so the shift is needed. The supplies menu never gets the button, whatever the user's rights. The reprint button's visibility still follows print, applied after the move.

The test should compute transcribe the same way and expect cmdRequest[0]'s visibility and enabled state to equal it. It should check that cmdRequest[1] sits 480 twips down plus the shift, which I expect to be 540. It should also offset the expected close and reprint tops by the same shift, within the existing 15-twip tolerance. That requires including UserRights in the test.